Several tests decode little-endian 32-bit length and offset fields by hand-shifting bytes. The expressions differ: some cast the top byte, some do not. Shifting a promoted byte left by 24 can overflow int. The tests should read these fields one consistent, correct way, without sign or overflow surprises.

This Qt convert test checks the SWF header by assembling the file length from bytes 4 to 7. It ORs bytes[4] with bytes[5] << 8 and bytes[6] << 16, and casts only bytes[7] to uint32_t before shifting it by 24. That cast is right, but the same pattern is copied across the tag-maker, keep-JPEG, packer and encoding-choice tests. Some copies, like file[7] << 24 in the packer test and tag.Body[5] << 24, drop the cast. A top byte of 0x80 or more then shifts into the sign bit of int, which is undefined behaviour and fails under sanitizers.

Rather than patch each expression, I'll have every site call the shared little-endian reader in the test helper header, test::Le(bytes, offset, width). I include swf_tags.h here and call it with offset 4 and width 4. The behaviour to keep is that length still equals bytes.size(), which the existing EXPECT_EQ covers. Since the helper is shared, it probably needs its own check with a high top byte.